The "Web options" page only has the webcast group. There is no way from the window to set up or control the internal webserver. Users need a group on that page to do this. It should let them choose the port, say whether the server starts when the program does, start and stop it by hand, and enter a user name and a password that is not shown as typed. While the server is running, its settings should be locked so they cannot drift from what it is actually using. Once it is stopped, they should be editable again.

Today the controls file builds the webcast group through WebcastOptionsControls, with a setupUi that takes the page and its box layout plus a fillProfiles helper. The main window's setupUi builds the "Web options" page by calling webcast.setupUi and then adding a stretch. Nothing exposes the webserver. The main window already has guarded click handlers for starting and stopping it, btnStartWebserverClick and btnStopWebserverClick, and WebOptions already carries webServerPort, userName and password. So what is missing is the UI, not the model.

I'll follow the same pattern: a WebServerControls struct with a setupUi(page, layout) that adds a "Internal webserver" group box to the shared layout. The main window's setupUi calls it after the webcast group and before the stretch. The group is a QFormLayout holding a port QSpinBox, a "Enable webserver at startup" check box, a row of "&Start" and "S&top" buttons with a stretch after them, and two line edits. The password edit uses QLineEdit::Password echo. The port range is kMinPort 1 to kMaxPort 65535, and it starts at WebOptions::kDefaultWebServerPort. Every widget gets an object name so tests and other code can find it.

Locking goes in a single showRunning(bool) rather than being scattered through the window. When running, Start is disabled and Stop enabled. The port, auto-start box, username and password are disabled while the server runs and enabled when it stops. setupUi ends with showRunning(false), so the fresh state is stopped and editable. One case needs care: the running state has to be refreshed wherever the server really starts or fails. Whether the window calls showRunning on those paths still needs a look. The auto-start box also needs wiring to whatever setting backs it.

In the main window, Start and Stop connect to the guarded handlers. Port, username and password changes write through into session_->webOptions(), as the webcast port already does. The header needs forward declarations for QCheckBox, QLineEdit and QPushButton. A test should check that setupUi adds the group to the layout with the default port and the 1 to 65535 range. It should also check the password echo mode, and that showRunning(true) and showRunning(false) flip the buttons and the four settings as described.